Several ROM addresses are still written as bare hex numbers wherever the loaders use them. Examples are the HUD colour line at 0x42122, the gunboat's first hull routine at 0x2DC18 and the object art colour line at 0x43012. The shared address header does not name them, so the same location can show up as a literal in more than one place and a reader cannot tell what it means. The header should give names and short descriptions to these locations and to related ones the renderer and the bosses depend on, so the code that reads them says what it is reading.

The address header already names a few locations with comments: the sine table at 0x9748, the player's frame table, COLOUR_LINES at 0x42062, and the combat frame list. Many other locations the loaders read are still bare numbers at the call site. In the shared loader, palette_a reads eight words from 0x43012. Boss4 reads twelve words from 0x42122 into words_42122, and it passes 0x2DC18 and 0x2E20C straight to read_hull_offsets. Nothing says that 0x42122 is the HUD's colour line, which the gunboat's hit flash restores, or that 0x2DC18 is the routine that lays out its first hull. Boss4 already has local named tables next to these reads, such as PALETTES, which aliases COLOUR_LINES. That suggests a pattern: the global header names the shared location, and the boss's own table aliases it.

I am putting the names in the global header rather than only in the boss's local constants, because some of them are used in more than one place. The HUD palette is one example: it is described both as the HUD's colour line and as what the gunboat's hit flash restores. One definition with one comment keeps the meaning in a single spot. Boss4 then gets HULL_A and HUD_COLOURS as aliases, and HULL_B stays local at 0x2E20C because only the boss uses it. In the same spirit I add the other addresses the stage rendering needs. These are the half-turn cosine/sine table of 65 signed word pairs and the scroll routine words at 0x1D5A, eight bytes per round and two per substage. The four routine values the viewer handles itself (0x207C, 0x261C, 0x2710, 0x27AA) are 16-bit code words, not image offsets, so they are typed uint16_t. Also added are the thrown-back speed, the HUD art block, the Hydra's rest and rise longs, and the mech's hurt and charge lines. Their users probably still need wiring up elsewhere.

The comments have to be exact about layout, because callers will rely on them. The Hydra's values are 16.16 longs and the corridor takes only their high words. The half-turn entries are in units of 1/4096. The forest's enemies take only the first eight colours of the F8 line. The rebuilt Japanese image translates the first scroll routine word after the others, and I note that so nobody assumes a uniform translation.

Renaming alone should change no behaviour. A test should check that the values loaded by Shared::load and Boss4::load are unchanged: palette_a, words_42122 and both hull offset sets should match what the literals produced. A cheap compile-time check that HULL_A equals 0x2DC18 and that HUD_COLOURS equals 0x42122 would also catch a mistyped constant.